The shared driver-state header declares the device list, the selected transport and model, the target device name and the set-up flag. Lower layers such as the USB transport reach back into these globals. The selection state should sit with the session code that owns it, so that device and I/O code no longer depend on it.

Today the driver-state header forward-declares CDeviceList, IoObject and CScanner, and it declares g_pDeviceList, g_pIoObject, g_pScanner, szTargetDeviceName and g_ScannerSetUp next to AP, the gamma tables and the lock handles. FindScanner lives in the device list source and reads those globals. CAsicIO::GetButtonStatus uses g_pIoObject rather than itself, and the transport layer pulls in driver_state and model_entry. Because of that coupling, the transport can't be built or reasoned about without the session's selection.

I'll move the five globals and FindScanner into a session-level current-scanner unit, and drop their declarations and definitions from driver_state. That also removes the forward declarations, which nothing else in the header needs. Every user of these names, probably SelectDevice and the entry points, must include the new header instead. That still needs a look across the project. Once this lands, driver_state should build without any session header, and FindScanner should behave exactly as before. Both of those are worth a build check and a test: an empty target name picks the first device, and no device stores the 129 status with kLongNoScanner.